Database failures are reported inconsistently across windows. Some windows play a notice tone and others do not, and the wording varies: some show raw e.what(), some show friendly text. The explanation window should report a failed meridian explanation or knowledge-base load the same way as the rest of the program, so users see uniform messages.

In ExplanationWindow::ShowMeridian and OpenExplanationWindow, a store::DatabaseError is handled by hand. The code plays ToneKind::kNotice if context playTone is set, then calls ShowMessage with kInformImportant and store::ShownErrorText(error). Other windows copy the same steps with small differences: some use DatabaseErrorMessage, some use e.what(), and some skip the tone. That duplication is why the messages drift apart. I'm moving every site onto the shared reporter in records/failure.h, which takes the messages sink and the optional tone callback. Here I build FailureReporter(context.messages, context.playTone) and call Report(e), and I replace the errortext include.

Both sites must still return early. ShowMeridian must not update shown_, and OpenExplanationWindow must not build the window when the table fails to load. A test should check that an exception thrown from the KnowledgeBase constructor produces one message, a tone only when playTone is set, and no window.